Many screens carry their own private copies of the same small helpers. One is a lookup of a translated text, and some copies fail when the string table does not exist yet. Another is the black full-screen fade overlay drawn on each frame, and the copies disagree on clamping and on resetting the blend, color and alpha. The wanted outcome is one shared text lookup and one shared fade cover used everywhere, so every screen fades and translates the same way.

In this file, Text is a local wrapper that calls Language->GetString(key, params) with no null check. ShowProgressMap and ShowEndScreen each paint their own black overlay. They set the color to black and the alpha to 1 - fade or overlay, draw a rectangle over the whole screen, then restore white and alpha 1. Neither clamps the alpha or sets the blend mode. The end screen's overlay is changed by steps of 0.05 and is never bounded, so it can drift below 0 or above 1. Other screens show the same pattern with small differences. Some clamp, one sets the alpha before drawing and restores it only after the loop, and one Text copy falls back to the key. A BlackCover that sets alpha blending and clamps already exists locally in one file.

I move that BlackCover out to a shared place, declared next to ShowFrame, and call it here with 1 - fade and with overlay. Clamping inside it takes care of the overlay's drift. I declare Text once in the language header with a default for params. When Language is null it returns ReplaceParameters(key, params), so early callers no longer crash. That means this file's local Text has to go, or it would clash with the shared one. One test helper already named Text in the language tests has to be renamed, and Counted fits what it does. The tests should check two things. First, Text before InitStrings should give back the key with its parameters filled in. Second, after a fade the drawing state should be opaque white with alpha blending.